The system proxy button, the enhanced-mode pill and the "test all latency" button do not follow the core's state themselves. The test-all button starts with a fixed idle, enabled look. The on state and enabled state of the other two are only right if some outside code keeps pushing values into them. So a pending switch, a profile switch or an automatic latency round can leave the controls showing the wrong state or open for clicks. Each control should read its displayed value, its gate and its progress from the core as soon as it is built, and should keep them current whenever the relevant core state changes.

Right now SystemProxyButton only wires its click to the actions and calls refresh(). EnhancedModePill only wires its click. TestAllLatencyButton calls setProgress(false, 0, 0, true) once in its constructor, so it always starts out idle and enabled, whatever the core is doing. Their setters (setDisplayedOn, setDisplayed, setGate, setProgress) exist, but the widgets never ask Core for anything. Any screen that builds one of these controls either has to copy the plumbing or shows stale state. The showcase is a good example: its proxy is on, but a freshly built button would not know that.

I want each control to have a follow() method that pulls its values from Core, called once in the constructor and again on each relevant signal. The proxy button and the pill share a gate, so I'll add a TakeoverGate::of(core) built from attachment().has_value(), takeoverWorkerRunning() and canToggleTakeover(). I'll also add a small followTakeover helper in an anonymous namespace. It connects statusChanged, takeoverChanged, profileChanged and policiesChanged, because those groups cover the run state, the takeover itself, a profile switch or reload, and mode or route changes. The proxy shows displayedSystemProxyOn(). The pill shows displayedEnhancedModeOn() together with enhancedModeReturnTarget(), so a click turns it off toward the right mode. I'm using the "displayed" getters rather than the raw ones on purpose: a pending request should show its target before it is applied. The test-all button listens to latencyChanged, statusChanged and policiesChanged, and feeds isMeasuringLatency(), automaticLatencyTotal(), automaticLatencyRemaining() and canTestNodes() into setProgress.

Pushing the state in from outside would leave every host doing the same wiring, and the ones that forget would drift. Pulling through the UiContext's core keeps the widget right by construction. The file now needs engine/Core.h for the signal pointers.

There is a side effect on existing tests. A test that clicks the proxy expecting it to turn on must first reset it with setDisplayedOn(false), because the button now picks up the showcase's "on" state. A new test should use CoreStateInjector to drive pending takeovers in both directions and check the displayed state and the disabled gate. It should clear the pending request and toggle systemProxyOn, check that a profile switch disables the button, and check the automatic-latency counter text ("测试中… 6/10" for total 10, remaining 4) along with the button going back to canTestNodes() once the round ends.